When a service on POSIX has already bound its pipe socket, it cannot create further instances once the temporary directory's mode changes, for example from 0700 to 0750. It should keep serving its existing 0600 socket, checking credentials as before. Only brand-new pipes in such a folder should be refused. As things stand, a running service stops accepting connections because of an unrelated change to a directory.

Right now PipeInstance::create does the whole setup on every call. It fetches the owner policy and resolves the socket address with socket_address, which I believe re-checks the folder. Only after that does it ask ListenerRegistry::acquire for the listener, and acquire shares by path. So when the folder fails the check, a service that already holds a bound, 0600, credential-checking listener is refused its next instance. It makes one instance per connection, so it effectively stops serving. I want create to look in the registry by pipe name first and hand out a share of an existing listener without touching the folder or the policy again. For that, Listener needs to remember the pipe_name it was bound for and the owner_uid from the policy, so that Impl can still be built with the right uid. acquire takes the name and stores both when it binds.

I prefer a name lookup to loosening the folder check, because a new pipe must still fail there. The header comment for create needs to describe this. The test should bind one instance and chmod the folder to 0750. Creating an unrelated name must then fail, and a second instance of the same name must succeed. After the first instance closes, the socket should remain, and a client should connect through the second instance.